The input-check tests also carry a test of how typed input is applied to a case record, which is a different responsibility. This suite should cover only whether input is accepted or refused. Coverage of applying input should live alongside the code that applies it.

Every test in this file calls CheckInput and compares the result with kAccepted or a refusal, except the last one. That test calls ApplyInput on a DefaultCase. It checks that " 2,000 " is kept as typed text but reads as 2000, and that BayVolume then becomes 36. It then checks that setting MeanDepth to "20" makes MouthDepth follow it, including the text, gives MouthSection 0.14f and brings BayVolume to 40. Those are claims about derived fields and record updates, not about validation, so the test does not belong in a check suite.

I am taking the test out of this file rather than splitting it into smaller pieces here. Before I do, I still need to confirm that the same assertions are covered where ApplyInput's own tests live, and add them there if they are missing. Otherwise the comma-and-whitespace parsing and the MouthDepth linkage would lose coverage. When I move it, I should note that the exact float comparison on 0.14f is fragile and may need a tolerance. The remaining CheckInput tests, such as the deep bay volume overflow case, stay as they are.